The Windows file layer is too trusting. Writing a new file can open or truncate whatever already sits at the path. Reading or replacing a folder or a device like NUL gives no clear answer. A huge input is read in full with no ceiling. There is no way to list a folder or to tell whether two spellings of a path name the same file. Nothing stops two runs from writing into one folder at the same time. I want each of these cases refused or handled with a plain Italian message that names the path. Today they risk lost data or confusing failures.

Today the failure test for replacing a file covers two cases in one loop. In the first, a directory is created where the temporary file would go, so the write fails. In the second, the target is held open without delete sharing, so the rename fails. Both expect ERROR_ACCESS_DENIED, the old contents kept, and the failure not flagged as missing. For the write case the test skips counting the folder's entries, because the blocking directory is left there.

The main change is that writing a fresh file must use CREATE_NEW. Whatever is already at the path must never be opened or truncated. Writing over an existing file should come back as already present, carry ERROR_FILE_EXISTS in the message, and leave "vecchio" untouched. This probably breaks the old trick of putting a directory where the temporary goes. The error the system gives there is no longer the access denied the test expects, and it depends on how the temporary is chosen. So I'm making the write case fail in a cleaner way. I point the target into a subfolder that does not exist. The result should be flagged missing, the message should carry ERROR_PATH_NOT_FOUND, and the folder should hold no entries at all, so no temporary is left behind. The rename case stays as it is, but it can now always assert exactly one entry. I'm splitting the loop into two plain blocks because the two cases no longer share their expectations.

Folders and devices need their own refusals instead of whatever CreateFile happens to report. Reading or replacing a directory should say "non è un file ma una cartella". Reading NUL should say "non è un file ordinario ma un dispositivo". In both cases the caller's buffer must stay as it was, and replacing must not create anything beside the folder. The test checks that the buffer still reads "prima" and that the folder still has one entry.

Reading needs a ceiling, so a caller can bound memory before reading anything. The bound is inclusive: a 100-byte file read with a limit of 100 succeeds, and with 99 it fails with "file troppo grande: 100 byte, al massimo 99". The check must come from the size before reading, so the file is refused unread.

Two more needs. Listing a folder should return bare names, in no guaranteed order, so the test sorts them. Comparing two paths must see through case, "." and ".." segments, for example ".\x\..\A.SIM" against "a.sim". It must also work when the file does not exist yet, so that choosing where to write can be compared with inputs. The lock is the subtle part. It is a file inside the folder that is shared with nobody. A second hold waits the given time, then fails with a message that gives the wait as "0,3 s", with a decimal comma, and says no file was touched. The holder stays null. Releasing the first hold must delete the lock file, so the folder goes back to zero entries and can be held again. Locking a folder that does not exist succeeds but gives no holder. That way a run that will fail on a missing path anyway is not stopped by the lock first.

The tests should pin down each message exactly and the count of entries left in the folder. The lock test should also check that the wait really lasted at least the time asked for, measured with steady_clock. The implementations of the write, read, listing, comparison and lock themselves still need writing alongside this, along with the new includes the tests use.